The console sends every message unsigned, so clients cannot tell a message from the console apart from anyone else's datagram. When the console has a signing key, the messages it sends should carry a signature that trusted clients can verify. With no key, it should keep sending exactly the datagram it sends today. The size checks have to stay correct once the signature is included. A signed message that a client would cut can never verify, so it must be refused with an explanation instead of going out broken.

Right now onSend checks the size of the unsigned datagram. If it is over 2048 bytes, the text is refused through warnNeverShown. If it is over 2000 bytes, confirmCut asks the administrator, and a yes sends the cut datagram. After that the controller closes the open round, resets the records and starts a SendWorker. Nothing in the controller knows about a key. So the key has to reach it from outside. I plan to add a shared_ptr<const SigningKey> to Hooks. An empty pointer means unsigned, which keeps the behaviour for callers that never set the field. ConsoleContext, and probably createDeliveryController, pass the key through; the command-line SendSetup carries its own copy.

The signature field makes the datagram longer, so both limits have to be measured on the signed datagram, not the bare text. The confirm-cut choice no longer makes sense for signed sends. A cut datagram loses part of its signature and never verifies, so the only honest outcome is to refuse it through warnNeverShown. I'll widen that hook's comment to cover this case. I sign once per Send rather than once per recipient, so every recipient gets the same bytes and the worker never handles the key itself.

The tests need to cover a text of 930 Cyrillic letters, a 1882-byte datagram that fits unsigned. Signed, the same text is 2002 bytes, and the send must be refused with one warning and no question. A signed text that fits must be sent and must verify. Unsigned sends must match today's datagram byte for byte, and a refused text must change nothing.